The order list screen tests repeat the same block in four places: after a search or a filter confirm, they loop over the list's child view controllers until an OrderSearchResultViewController appears. Each copy is a few lines of lambda, and one of them also waits for loading to finish. This makes the tests harder to read, and any fix to how the results screen is found has to be made four times. I want one shared way to find the results screen in these tests, so each test says what it checks rather than how it searches.

Today the fixture for the order list tests already has small helpers, such as tapping an alert button and scrolling to the end. The results lookup is not one of them. TheWheelAloneReadsEveryPage, SearchOpensResultsThatPageOnTheirOwn (twice) and FilterPanelSendsItsChoiceAndTheResultsShowIt each start from a null OrderSearchResultViewController pointer, declaring it or resetting it to null. Each runs pxui::runUntil with a lambda that walks list->childViewControllers(), keeps the first qobject_cast hit, and wraps the whole thing in ASSERT_TRUE. Three of the four copies stop as soon as the pointer is non-null. The copy in TheWheelAloneReadsEveryPage also requires that results is not loading and that its dataArray is not empty.

I plan to add a protected fixture method, resultsShown(), that runs the same loop under pxui::runUntil and returns the pointer, or null if runUntil gives up. I will note in its comment that this means null after 5 s. Each caller then becomes one assignment plus ASSERT_TRUE(results). I am keeping the assertion at the call site and not inside the helper. A gtest ASSERT only returns from the function it sits in, so an ASSERT inside a helper would not stop the test. Returning null and letting the test assert keeps the failure fatal where it matters. Helpers elsewhere in the suite seem to follow the same style of returning a value and leaving the verdict to the caller.

I considered giving the helper a predicate parameter so the wheel test could keep its extra readiness check. I would rather keep one plain meaning: the results screen is there. The wheel test already calls pxui::settle() right after the lookup and before reading dataArray().size() and totalCount(). The real question is whether settle reliably lets the first results page arrive. That still needs a look at what settle waits for. If it does not cover a pending request, the ASSERT_LT there could run against an empty or partial page, and the test would then need an explicit wait before it.

Edge cases stay as they were. The lambda keeps the first match it finds across iterations, so a second results controller does not replace the first. In SearchOpensResultsThatPageOnTheirOwn, the second search reassigns results from a fresh call. That call could return the same controller if the list reuses its child, which the old code allowed just as well. Since the helper captures nothing from the test, calling it repeatedly is harmless.

Nothing outside this fixture has to change. The parameter checks on sentParams, the wait for PXSlideLayer to close, and the empty text check all stay where they are. Related cleanups elsewhere pull repeated test steps into shared helpers too, such as a held-retry walking-animation count and card list page fixtures, so this fits the same direction.

For verification, the four tests should pass exactly as before. The filter test should still see "&condition_time=3&condition_status=6", and the empty search should still show "没有搜到订单记录". The wheel test should still observe fewer rows than totalCount before it starts scrolling. If that assertion turns flaky, the readiness wait has to come back explicitly in that one test.